When a cfg file holds "vid_mode 0", loading it pops up an "Error Loading Settings" warning. That is a problem because the editor writes 0 itself to mean that no video mode is chosen. Reading back our own 0 should select nothing and say nothing. Genuinely bad values, such as 0.4, should still be warned about.

Today ReadVidMode rejects and warns about any value whose decimal is below 1, whatever it names. So "vid_mode 0" lands in rejectedVidModes, and the user sees "Failed to load the setting for: Name = vid_mode Value = 0" on a file we wrote ourselves. The fits check does accept 0 as an index, so vidMode still becomes 0 and nothing ends up selected in the list. The only wrong part is the warning. I'll treat a number that equals exactly 0 as "none" and skip the rejection for it. Everything else stays as it is: other values below 1, text that is not a number, and out-of-range values are still rejected and still warned about.

The edge case is fractional values. 0.4 probably rounds to 0 and so fits, but it is not the writer's value, so it must still warn. Comparing the decimal against exactly 0, rather than the rounded value, keeps that case. The test should cover both. "vid_mode 0" should give list index -1 and show no dialog. "vid_mode 0.4" should give -1 plus a warning naming Value = 0.4, and reading should carry on to gamma afterwards.